On the screens our field laptops have, 1024 x 768 and 1920 x 1080 at 150 % scaling, the main window does not fit. It runs past the edge of the available area in both the Tasks and the Advanced view, and some controls end up off screen where users cannot reach them. Dialogs larger than the screen, such as Zone Data, have the same problem. The main window and its dialogs should open fully inside the screen's available area. No control should be cut off, and nothing should be squeezed below the size its layout needs. Field staff should not have to drag windows about to reach a button.

Today the main window and its dialogs are laid out for a roomy desktop. On a 1024 x 768 panel, or on 1920 x 1080 at 150 %, which is effectively 1280 x 720 of logical space, the frame runs past the available geometry. The Quick Config groups on the Tasks view sit side by side in one row. That row is probably what sets the minimum width the window cannot go below. Frame height plus the taskbar then does the rest. Nothing currently places the window relative to its screen, so even where it would fit, it can open partly off screen.

I plan two private members on the main window. The first, arrangeQuickGroups(bool stacked), puts PRESET under ACTION when the screen is narrow and keeps them in a row otherwise. The second, placeOnScreen(), fits the window to its screen and centres it there. Just clamping the window's size would not be enough: a size below minimumSizeHint lets the layout clip or overlap controls. So the narrow layout has to lower the minimum itself. For dialogs I want one shared fitting rule rather than per-dialog code. The test therefore creates a fitter object from a new ScreenFit header before it builds any window. Zone Data stands as the case of a dialog larger than the screen.

The test is data-driven over the Tasks view, the Advanced view (switched with ButtonAdv_Click before show) and Zone Data opened over the main window. It reads the primary screen's availableGeometry. It skips when that area is under 1024 wide or 720 high, because the layout makes no promise there. It then checks three things. The window's frameGeometry lies inside the area. The window's width and height are at least its minimumSizeHint. Every visible child that is not itself a window lies inside the window's own rectangle in global coordinates. Hidden widgets and child windows are left out, since they are not part of what the user sees in that window. The failure messages carry the class name, object name and rectangle, so a clipped control can be found straight away.

Two CTest entries, tst_mainwindow_1024x768 and tst_mainwindow_1280x720, run the same binary at those screen sizes. Their setup still needs to be wired up, and it lives outside this test file. When WAVECREST_SCREENSHOTS names a folder, the test saves a grab named after the view and the area's size. That lets someone look at the result without a laptop at hand.

The test needs new includes: ScreenFit, frmZoneData from diagnostics, and QScreen. Zone Data is built from the existing port fixture with the main window as parent, held in a unique_ptr so it is cleaned up per row. One edge I have to watch: if any dialog's real minimum exceeds 720 in height, no placement can pass. That dialog's layout would need reworking, not a looser check.